The shell tests have two separate cases that build the same fixture, a temporary folder with a recorder script in it, and both launch a program through ShellExecute and check what it recorded. One checks that quoted parameters are split correctly. The other checks that a relative program and a relative output file are resolved in the given directory. The second is really an extension of the first. I want them folded into one test whose name says it covers both, so the suite is shorter and the working-directory behaviour stays checked.

Right now StartsAnExecutableWithSplitParameters creates a TempFolder and a recorder called "my program.sh". It runs that recorder with split parameters, checks the output in out.txt, and then confirms with waitpid and ECHILD that no child is left over. Further down, RunsInTheGivenFolder creates its own TempFolder, calls makeRecorder(temp) to get record.sh, and runs "\"record.sh\"" with a relative output file and temp.path() as the directory. It then waits with WaitForStartedProcesses(10000) and checks for "[here]\n". The setup is nearly identical and both tests exercise the same launch path, so keeping them apart mostly duplicates fixture code.

I'll move the directory check to the end of the first test and reuse its temp folder. The second recorder can sit next to "my program.sh" in that folder. Its output can't go to out.txt, because the first half already wrote that file and reading it back would give stale content. So I'll write to here.txt instead. I'll also call the returned handle something that probably won't clash with any name declared earlier in the test. I still need to check that. Order matters here: the waitpid/ECHILD assertion has to run before the second launch. Otherwise the new child would make that check meaningless. The test name should grow to cover the folder behaviour.

After the merge, the test should still pin down several things. The handle returned for the relative launch must be greater than 32. WaitForStartedProcesses(10000) must return 0. here.txt, resolved inside the given folder, must hold exactly "[here]\n". That proves the program and its relative argument were both resolved against the directory and not the test's own working directory.